Several recently touched sources no longer match the project's formatter style. Some lines run past the column limit. Some wrapped statements would fit on one line but are still broken. One include block is out of alphabetical order. The tree should read as if the formatter had just been run, so that formatting checks pass. Behaviour stays exactly the same.

In the charts tab test, two statements break the formatter's layout. The lookup of the `pic%1Navamsa` ChartView wraps at the wrong point. The `lblMChartZodiac` startsWith check is written as one line past the column limit. I am reflowing both the way the formatter would: the first breaks after the opening parenthesis of findChild, and the second becomes a chained call split across `->text()` and `.startsWith(...)`. The arguments, strings and test logic stay untouched, so the test still checks that the Navamsa view has a chart and is visible, and that the zodiac label starts with "Ayanamsa: Standard, ".

The same drift shows up in files changed alongside this one. There is an overlong ayanamsa check in the Vedic test. QHeaderView is sorted before QHBoxLayout in an include list. Other wrapped calls and expressions in the document, couple-file and CLI test code would fit on fewer lines or need different breaks, and the column alignment in WriteCoupleFile's version ternary is off. I am fixing all of these in one pass so a single formatter run leaves the tree clean, not spreading the fixes across later changes. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what should confirm the change.